A screen reader user moving through the main window hears unhelpful or missing names. The seven word choosers, the Sentence Preview list and the Output box only announce their type, and the Active, additive and erase controls give no hint of what they do. The main window and every dialog it owns should give each control a spoken name that matches the visible headings. Tab should also move along a row of choosers to that row's Active box and then on to the next row, so a keyboard user can follow the layout.

Today createControls in frmMain gives each ComboWords chooser, List1 and Text1 only an object name such as "ComboWords_3" or "List1". Assistive technology reads accessible names, not object names, so these controls are announced as an unnamed combo box, list or text edit. The visible headings that say what a chooser holds are separate labels placed next to it by geometry, not buddies. I want to give each chooser an accessible name taken from its list ("Protagonist Base" and the rest) and name List1 "Sentence Preview" and Text1 "Output". The Check1, Check2 and erase controls already show text, so they only need accessible descriptions of their effect. frmEdit needs the same treatment for Combo_Def, its word list, its word field and its command buttons.

I am leaving the object names alone, since the tests and probably other code look controls up by them. The test fixture also relies on the DefinitionLists::typeNames() strings matching these titles, so the two must stay in step.

The test should fail whenever a control is added without a name, so it walks the main window and every QDialog child of it, whether shown or not, through a shared helper that lists unnamed controls and expects that list to be empty. It checks the "objectName: accessibleName" pairs for every chooser type and for List1 and Text1. It also pins the focus chain: after chooser 1 comes Check1_0, and after that chooser 2. That fixes tab order row by row, and I still need to check that the creation order or setTabOrder actually gives this.